Opening the video decoder is slow, and today it happens only when the stream's config arrives, so the first frames wait on it. When the codec and size of a coming stream are already known, we want the decoder opened ahead. A matching config should then use it without reopening. A mismatched config should still open its own. A stream already running should be left alone, and a prepared decoder that no stream ends up using should be closed.

Right now handleConfig always calls openDecoder, and handleReset always closes decoder_. So nothing can be warmed up before a stream starts: any reset in the states before live throws the decoder away. I plan to add a prepare request that goes through the same queue as config and reset, so it is handled on the video thread. handlePrepare remembers the codec, width and height it opened with, and handleReset closes the decoder only when nothing is prepared. handleConfig reuses the open decoder when those three values match and clears the prepared mark in either case. That way, after a stream has used the decoder, the next reset closes it. A simpler option would be to drop the close in reset entirely, but then the decoder of a finished stream would leak into the next one.

There are several edge cases. A prepare while width_ is nonzero does nothing, so a live stream is never disturbed. A negative codec or a size of zero or less means no stream is coming, so the decoder closes. If the prepared values are unchanged, nothing is reopened. A failed open just closes and leaves the config to retry and report. An fps below 1 falls back to 60. The test should cover these cases:
- a prepare survives a reset and serves a matching config with a single open;
- a config of a different size opens again;
- a prepare during a stream is ignored;
- a prepare with a negative codec closes the decoder.